Two tests force a save to fail partway by capping how large any file may grow, and each one repeats the same raw rlimit and SIGXFSZ juggling inline. If a check fails midway, the cap and signal handler are not restored, which affects later tests. The setup should be shared, and restoring the limit should not depend on the test reaching its cleanup lines.

Right now saveFailingMidwayKeepsThePreviousFile reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and drops the soft limit to 40 bytes. It then calls file.save and restores both the limit and the handler by hand. TestFreePieceEditor::faultsChangeNothing copies the same sequence around a click on Command3. Both copies have the same flaw. QCOMPARE returns from the test function on failure, so if setrlimit fails or anything goes wrong between the setup and the restore, the process keeps the small limit or the changed handler.

I'll move this into a small RAII helper in a shared test header, as testing::FileSizeLimit. Its constructor applies the cap and the ignored signal, and its destructor puts both back. I'll also give it active() so each test can QVERIFY that the cap actually took effect. That keeps the tests from passing by accident when the limit could not be set. Each test scopes the helper in its own block, so the limit only covers the save or the click. Because `result` has to outlive that block, I declare it before the block. The assertions stay as they are: WriteFailed is reported and the old file contents remain.